The ripper's output format is set through three independent booleans: Encode, WriteWav and WriteFlac. Callers have to set all three consistently, and nothing stops contradictory combinations. Encode silently overrides the other two, and WriteFlac ignores WriteWav. The extraction plan and the dialog repeat the same problem with magic integers (0 MP3, 1 WAV, 2 FLAC, -1 bare samples). I want one format value that says exactly what a rip writes: MP3, WAV, FLAC or bare PCM. Bare PCM should be the default. Every caller should choose through that single setting, so no inconsistent state can be expressed.

Today TQuarle carries m_encode, m_writeWav and m_writeFlac, each with its own setter and Q_PROPERTY. RipSectors works out what to do from them with precedence rules. Encoding wins, so flac is m_writeFlac && !m_encode. The WAV header is written and later patched only when m_writeWav && !m_encode. Samples go raw to the file unless FLAC is being written or m_encode. The file name gets ".mp3" or ".flac" from the same rules. With all three false the result is bare PCM, but nothing names that case.

The cause is that four mutually exclusive outcomes are spread over three flags, so eight states exist and half of them only make sense through the hidden precedence. Every caller repeats the mapping by hand. The CLI sets WriteWav to !flac alongside Encode. The dialog and TExtractionRun map 0/1/2 onto the booleans. The RipTrack comment has to explain the precedence. An enum with Mp3, Wav, Flac and Pcm makes the state single-valued. The header can include it and the extraction code can share it.

I could keep the setters and add setFormat on top, but that keeps the inconsistent states reachable. Instead I replace m_encode, m_writeWav and m_writeFlac with one AudioFormat m_format, defaulting to Pcm, which matches today's all-false default. Encode, WriteWav and WriteFlac stay as read-only queries derived from the format, so existing readers and the Q_PROPERTYs keep working, minus their WRITE clauses. I add Format() and setFormat(). RipSectors then computes mp3, flac and wav directly from m_format. It asks for a FileExtension(m_format) only when the format is MP3 or FLAC, and leaves WAV and PCM names as given. encoding still also requires m_coder, as before.

Edge cases: an MP3 format with no coder still writes no raw samples, because that branch tests !mp3 and not encoding. I keep that behaviour. The settings file may ask for neither radio item to be checked; that used to be -1. The dialog's ExtractionFormat now returns Pcm when no button is checked, and setExtractionFormat leaves every item unchecked for Pcm. TExtractionPlan keeps MP3 as its default. The tagged decision becomes IsTagged(format), covering MP3 and FLAC as before. WriteTrackTags takes the enum too.

Every caller of the removed setters has to move over. That means the dialog's CreateComponents, which sets Wav, and ApplyExtractionFormat. It also means TExtractionRun::Rip, the command-line ripTrack, and the tests. Anything else that reads the plan's format as an integer, such as settings persistence or the log, probably needs a look too.

Tests should pin down the following. Flac writes a ".flac" file that decodes to the track. Pcm then writes the exact track bytes to the given name with no header. Mp3 with a coder follows the existing failing-encoder paths. A test that Wav writes a header, patched to the real size on cancel, would be worth keeping or adding.